The About box breaks when its text is longer than the English it was designed for, as happens with translations or wider fonts. A label too wide for the column beside the picture wraps around the middle of its designed place. It can then run into the label above or below it, or past the bottom of the panel. The OK button keeps its designed width, so a longer caption gets cut off. Every label should stay readable and clear of its neighbours, and the button caption should show in full. The dialog should grow only as much as the text needs.

Today `PlaceLabel` places each label on its own. If the text fits the column between `kColumnLeft` and `kColumnRight`, it is centred on its designed place, clamped into the column, and put at `S(top)`. If not, it is wrapped to the column width and centred vertically on the designed middle. No label knows where the one above it ended. So a product name that wraps onto three lines can spread upward and downward into the Version label. Author, the lowest, can hang past the 129-unit panel. `Layout` puts Panel1, Memo1 and OKButton at fixed designed rectangles through `Place`, and the form is created at a fixed 298 by 280. Nothing can make room.

The fix is to chain the labels from top to bottom. `PlaceLabel` takes a lowest allowed top and returns its bottom edge. Each label's top is the larger of its designed top (or its centred top, when wrapped) and that limit. `Layout` passes the previous bottom plus a small gap, `kLabelGap`, to the next label. Labels are only ever pushed down, never pulled up. Text that fits keeps exactly its designed place unless the label above it pushes it down. I could shrink the font or trim the text, but a translated name should appear whole. I could also make the panel taller every time, but that changes the look when the text fits.

After the last label I work out how far it overruns the panel. That is the bottom, plus a margin of `kLabelMargin`, minus the scaled `kPanelHeight`, floored at zero. That amount, `lower`, makes Panel1 taller and moves Memo1 and the OK button down by the same number of pixels. Because I am adding device-pixel offsets to scaled positions, I call `SetWindowPos` with `S()` values directly rather than `Place`, which works in designed units. The window also has to grow. I compute the outer size from the scaled client size plus `lower`, using the window's current style and extended style, no menu, and the current DPI, and resize without moving or activating. To share the client size between the constructor and `Layout`, I name it `kClientWidth`/`kClientHeight`, and the constructor uses those names too.

For the OK button I use the new `WidthForText` helper. For a push button it gives the text width plus a margin on each side. The width is the larger of that and the designed 65 units. The left edge moves left by half the extra, so the button keeps its designed centre. The dialog stays the designed width here, so a very long caption could push the button's left edge past the client edge. That would need a truly extreme caption, and I will keep it in mind.

Other things to check. The header's `PlaceLabel` declaration must change to return `int` and take the new parameter. `Layout` probably runs again on DPI changes, so the window resize must be correct each time. It is, because it is always computed from the designed client size plus the current `lower`, not added to the present size. A label whose height is taken from `max(S(height), cy)` can be taller than designed, and the chain already covers that.

A test should check several things. With the designed texts at 96 dpi, every label sits where it did, the panel, memo, button and window keep their sizes, and `lower` is zero. With a long product name that wraps onto several lines, each label's top is at least the previous bottom plus the gap, and the panel's bottom clears the Author label by the margin. The memo, button and client height should move by the same amount. A long OK caption should show in full and keep the button centred.